The per-block record that CfgBlockLayout returns holds only a tag and a size. The name "spec" suggests it fully describes a block, which it does not. It should be named for what it holds, the block's shape, so that readers stop expecting more from it.

CfgBlockLayout returns a static std::array with kCfgBlockCount entries. A lambda fills it once by copying Tag and Size from each LayoutRows() entry. The element type holds exactly those two int16 fields. Its current name, TCfgBlockSpec, implies more than a tag and size, such as a default image or behaviour. That data actually comes from other places, like DefaultCfgBlockImage. I'm renaming the struct to TCfgBlockShape and changing nothing else. The fields, the array size and the way the array is filled all stay the same. I considered reusing TCfgBlockRow instead, but the row type is internal to the source file, and the public header should not expose it.

Along with the header, the return type in the source file has to change. I'm also renaming the local variable specs to shapes so it matches. Any other code that names TCfgBlockSpec explicitly probably exists and still needs checking. Those uses would stop compiling, so the compiler will catch them. Because behaviour is unchanged, every tag and size that CfgBlockLayout returns should stay the same. No new test is needed beyond confirming everything builds.